The SNMPv3 trap receiver logs a refusal when a sender does the normal second step of discovery. That step is an authentic message with boots and time 0, sent to learn the receiver's clock from the Report. Nothing is wrong, so the log line is noise. It should still be counted and answered, but no longer logged.

Today `handleV3` maps the security result to a `Verdict` and calls `refused(from, stamp, verdict, &view)` for every verdict except `Discovery`, `Undecodable` and `NoMemory`. A sender's second discovery step is already authenticated. It names our engine ID but carries boots and time 0, so it comes out as `NotInTimeWindow` and gets logged as though something were amiss. I keep the verdict itself unchanged: the Report still has to go back, and counting happens before this point. I only skip the `refused` call when the verdict is `NotInTimeWindow` and `view.engineBoots` and `view.engineTime` are both 0. A message that is merely out of window with nonzero values is still logged. So is one that fails authentication, because that gives a different verdict.

The test should send an authentic, reportable message from a known user with boots and time 0. It should expect `NotInTimeWindow`, an empty log, and exactly one authentic reply. It should then check that a real refusal, an unknown user, is still logged with the user name's bytes escaped.